Cancelling the school-data dialog ("Instituição") does not really cancel. The header still shows the old school, but the dialog keeps whatever was typed. The next save then writes the cancelled school name into the plan file, so the file no longer matches the screen. Cancel should discard every edit in that dialog: school, director and date. The plan, and any later save, should stay exactly as before the dialog opened.

Today, after `btnCancelar` is clicked, `fmDadosEscola->nomeEscola()` still returns the edited value. The existing test even pins this down: it expects "Escola C" in the dialog and in the saved XML while `lblNomeEscola` still reads "Escola A". Saving probably takes the school data from the dialog's fields, not from what was last accepted. A rejected dialog therefore leaks its edits into the file. I could make the save read from the header labels instead, but that leaves the dialog holding stale text. The next time it opens it would show the cancelled values as if they were current. I would rather have the dialog give back its fields on reject. It should restore the escola, diretor and data values it held when it was opened. Then the dialog, the header and the saved file all agree.

The fix has to cover all three fields, not just the name. I'll check whether the file-name field behaves the same way. The test should start from a plan with a real date, not an empty one, so that restoring the date is actually exercised. In the dialog it should change the school, the director and the date, then cancel. It should check that the result is Rejected and that the header is unchanged. Finally, rather than searching for one attribute, it should save and compare the whole file byte for byte with the copy saved before the dialog opened.